The order-type table in `GetOrderTypeText` is hard to read because its columns do not line up. The first two rows are padded differently from the third row, which holds the longer labels. Please align the entries into a clean grid without changing any code or label, or what the lookup returns.

`GetOrderTypeText` walks a static `kTypes` array of `Entry` pairs, each a short order-type code such as "0B", "XC" or "YS" with a Chinese label, and returns the matching label. The data is laid out four entries per row, with three in the last row. The third row holds the longest labels, such as 对手方最优买, and its padding is tighter. The first two rows pad their shorter entries too little to match, so the columns drift. This is purely cosmetic, but it makes it easy to misread which code belongs to which label when someone adds a type.

I'll widen the spacing after each entry in the first two rows so every column starts where the third row's columns do. I'm keeping the four-per-row grid rather than splitting to one entry per line, to keep the table compact and close to its current shape. The codes, labels, order and element count all stay the same, so lookups behave identically. A check that each code still maps to its existing label is enough. I should also probably look at whether an auto-formatter would reflow this table back.